The report writers each spell out the shared report words ("Yes", "No", "N/A", barrier types) with their own string literals and small helpers. In the HFCNoise reader there is a private yes/no helper and hard-coded "No" and "N/A" values. These words should come from one shared place in the report module, so the spelling cannot drift between the libraries' reports.

Right now the HFCNoise library keeps its own file-local yes_no(bool), which returns "Yes" or "No". It uses it for the opposite-facade setting in HFCNoise_Misc_Info and for the receiver facade flag in write_receiver. It also writes the literal "No" for multiple screening, and "N/A" for the cut-off distance and for the receiver's h. The TNIA and RoadNoise libraries do the same thing with their own ternaries and literals, and RoadNoise keeps its own kReflective and kAbsorptive. Nothing stops one report from printing "n/a" or "yes" while another prints "N/A" or "Yes".

I'll drop the local helper and point every one of these spots at report-level constants and a shared report::yes_no. I could move the local yes_no into a header as it is, but then the bare literals would stay behind. Putting the words in the report namespace keeps them next to the Writer and the label tables that already live there. The output text must stay exactly the same: "Yes"/"No" for the same booleans, "N/A" in the same fields, and the fixed HFCNoise cut-off values of 1 and 15 untouched. The other libraries switch over at the same time, so the shared definitions have to exist in the report header first. A test should compare a HFCNoise report's project block and receiver rows byte for byte with the current output, including both true and false facade flags.